The print composer draws the same fixed corner texts on every image: patient name, modality, series/image numbers, and window/level. Sites already define per-modality overlay models for corner texts elsewhere, and the composer ignores them. Images opened in the composer should show the corner texts of their modality's model, falling back to the default model, and keep today's fixed texts when no models are supplied.

Right now TComposerPage::LoadImage and TComposerModel::OpenFileDicom build each TComposerImage from a path alone, so the image cannot know about any corner-text model. Draw then hardwires patient top-left, modality top-right, series bottom-left and W/L bottom-right. The model needs a pointer to the overlay models, settable by the host, which the plugin's SW_Init can point at its own models. Both OpenFileDicom paths, filling an empty panel and creating a new film, must pass it through, so LoadImage also needs it.

I pass a nullable pointer and do not copy the models. With a null default, existing callers keep the fixed texts. That includes LoadImage calls made elsewhere. The image compiles the model once against the dataset at construction. Window values are resolved at draw time through OnGetParam. The image captures `this` there, which is fine because it is not copyable. A test should pin three things: a modality match with a $(0010,0010) substitution, W/L tracking after WW/WL changes, and fallback to the default model when the modality has no entry.